The main window test suite reaches into the window through a long list of pass-through accessors and per-menu handler calls: the canvas, the engine host, the help window, grid initialisation, command binding, and helpers that show orders or run the automatic design. Every such convenience keeps the window's public surface wide and ties the tests to how the window is put together inside. The tests should instead drive the window the way it is really used, by command name and by its named child widgets, and reach its owned parts directly, with every existing assertion still checking the same behaviour.

Right now these tests treat MainWindow as a facade. They call `w.canvas()` to get the client area for mapping coordinates. They call `w.InitGrids()` to refill the requirement grids, `w.bindCommand` to replace a command, and `w.engineHost()` to clear the production sheet. They also invoke `mnuViewTech_Click`, `mnuViewMake_Click`, `mnuViewEmulPlus_Click`, `mnuDscSave_Click`, `mnuMakeDscOpen_Click`, `ShowOrders` and `RunAutoDesign` as plain member functions, and ask `w.helpWindow()` for the help viewer. Each of these exists only so that something outside the window can get at a piece it owns, and the tests are among their main users. Before I can narrow the window, the tests have to stop leaning on them.

For anything that is a command, the test should go through the command dispatch by name with `w.runCommand("mnuViewMake")` and the like. That path is closer to what a user triggers from a menu, key or toolbar button than a direct call into the handler. `CommandsRunOnceFromMenuKeyButtonAndForwarders` depends on this most. It rebinds "mnuTaskIndent" and "mnuTaskAuto" and then counts runs, so running them by name has to look the bound function up in the command table each time. Otherwise the counts of 2 and 1 would not hold. Rebinding itself goes through the window's command table part, not a window method.

For state that belongs to a part, I reach the part directly instead of adding another forwarder: the requirement panel for `InitGrids`, and the engine host for `clearMakeSheet`. The sibling test files already take this route for the inputs, make sheet, winding tables, dialog commands and design options menu. This file should match them so one access pattern runs through the suite.

Two accessors turn into plain widget lookups. The canvas becomes `findChild<QWidget*>("frmTechClient")`, so I need to check that the client widget really carries that object name. If it does not, the coordinate mapping in `leftInClient` and the containment check in `EveryControlCarriesItsNameAndTheSheetsFitTheWindow` would break. The help window becomes `findChild<uikit::HelpWindow*>()`. That assumes there is at most one such child and that it exists once the help button has been clicked. The existing `ASSERT_NE` on it guards the second case, and later lookups should return the same instance after the document switches.

Not everything moves. `EveryControlCarriesItsNameAndTheSheetsFitTheWindow` still iterates over member pointers to `mnuViewTech_Click`, `mnuViewMake_Click` and `mnuViewEmulPlus_Click`. Those handlers therefore have to stay callable on MainWindow for now, and I am not shrinking the window in this step beyond what the other files allow. The scripted dialog answers in the remark-file test still have to reach the save and open commands when they run by name. The cancel case for "mnuMakeDscOpen" must still record the request with the last file name and leave the box text alone.

The assertions themselves do not change, and that is the point. The safety grid must still show only the standard ambient temperatures, and the production sheet must still take the lead-out style of a designed job but not of an empty one. The simulation sheet's weight units must still follow the bobbin, and help must still open the same documents from key and button. If all of these pass through the new access paths, the named commands and parts behave exactly as the old forwarders did, and those forwarders can be retired safely later.